The sources do not follow one code style. They use brace-on-its-own-line layout and a space before every call parenthesis, which does not match the style the project now wants. Hand-editing keeps the style drifting, and reviews fill up with whitespace noise. The whole codebase, this preset-browser history test included, should be brought to the agreed style: attached braces, no space before call or cast parentheses, compact braced initialisers, and two spaces before trailing comments. Only layout may change. Every test must keep exactly the same cases, expectations and behaviour, so that later changes carry real content only.

Right now the history tests use an Allman layout. Every class, function, struct, loop and namespace opens its brace on a new line. Calls and casts are written with a space before the parenthesis, as in `click (1)`, `static_cast<int> (…)` and `EXPECT_EQ (…)`. Braced lists carry inner spaces, as in `list ({ 1, 2 })`. Namespace-closing comments have a single space before `//`. The implementation of `PresetBrowserHistory`, the preset browser component and the cache-file tests are written the same way, so I am treating this as a project-wide pass and not a one-file tidy-up.

I want to run the whole tree through the formatter with the agreed settings, not re-indent by hand. A mechanical pass gives the same output for everyone and can be rerun, and once it is in place any future diff that is only whitespace will be obvious. The settings come out as attached braces, no space before parentheses, and braced-init lists without padding. A single-statement `if` goes on one line when it fits, as with `if (history.leaveFor(p(number))) history.setCurrent(p(number));`. An `if` that has an `else`, as in `recall`, keeps its two-line form. Trailing namespace comments get two spaces.

The case table in `NavigationAndStepsMoveEntriesBetweenTheHistories` is the spot that changes shape the most. Each lambda but the first used to hold several calls on one line. The formatter now breaks every lambda body with several calls into one statement per line. It then bin-packs the rest of the initializer inconsistently: some entries end with `2, list({1}), list({3})}` on one line, while others put the current number, the back list and the forward list on separate lines. I will leave the formatter's output alone and not tune it by hand. Any hand edit would be reverted by the next formatting run. The table is still readable because each case opens with its name string.

Long declarations wrap by the formatter's rules too. In the implementation, the parameters of `step` go one per line. The `count_if` call in `filledSnapshotCount` breaks after `static_cast<int>(`. In the preset browser the constructor's long runs of `addAndMakeVisible` and slider setup calls only lose their spaces. None of this touches a token other than whitespace.

The risk is a formatter quirk that changes meaning, so I check the places where that could happen. The first is the `if`/`else` in `recall`, which has no braces. Its dangling `else` must still attach to the snapshot check, and it does, since the structure is kept. The second is the captured `[&]` lambdas in the table. They still capture the fixture, so `click`, `back`, `forward` and `recall` act on the `history` member that is reset at the top of each loop iteration. The third is the `SnapshotSlots expected{…}` initialisation, which moves from `expected { … }` to `expected{…}` and is the same aggregate initialisation.

No test should need new expectations. The check is that the project builds cleanly and the existing suites pass unchanged. That covers the empty-history test, the navigation table, the test that leaving for `nullptr` or the current preset changes nothing, and the snapshot store/recall test, as well as the cache-file tests reformatted in the same pass. I also want to confirm that the other files are consistent with the same settings, so that a later formatting check does not flag leftovers.